Decoding the selected MP3 node, like encoding the selected WAV node, works out the file by matching the node's text against the mirrored lists by file name. When two lists hold files with the same name, or names that differ only in letter case, the wrong file can be picked. The file decoded or encoded should be exactly the one the selected node stands for. If a node maps to no known file, nothing should happen.

Right now decodeNode calls lookUpNodePath. That function takes the node's file name and scans List2, then List4. It tries a case-sensitive match first and a case-insensitive one after, and returns the first entry that matches. As a last resort it accepts a node text that starts with '/' and names an existing file. The encode path in the other file has its own version, wavPathOfNode, over List1 and List5. It first tries an exact match and then a short-name form with a lowercased extension. Both are heuristics built on the display text. Two different folders holding "Take.mp3" will collide, and the first entry in list order wins, whatever node the user clicked. The tree itself knows which entry a node mirrors. So I ask the tree directly, through filePathOf(selectedNode()), which returns an optional, instead of writing a third matcher. Both callers then follow one rule, and the case and short-name special cases go away.

Dropping the full-path fallback is deliberate. Every MP3 node is mirrored in a list, so a node outside both names no file the program knows, and returning early is correct. nodeText is still used for the captions and for decodedWavPath, so the output name stays as the node displays it. Tests should cover these cases: two same-named files in different lists each decode from their own node; a short-name node with an uppercase extension resolves; and an unmirrored node decodes nothing.